The band scan reaches the radio through an adapter over the transceiver and a separate set of main-window status controls, so tests and the benchmark each fake those status pieces. The scan should work directly through the panel's operations, the same path the program uses, so tests exercise real behaviour.

Right now the band scan's radio is TransceiverScanRadio, built from the main window's transceiver and a StatusControls object. The program supplies MainWindowStatus, which maps the "Status reading" item, the TStatus timer and the meter levels. Tests supply TestStatusControls, which keeps those as plain values, and the benchmark builds BenchHost and BenchStatus stubs around a bare Transceiver. The panel's operations probably already own the status poll and its timer, so this split duplicates state and lets the fakes drift away from what the program really does. I want the scan radio to sit directly on the panel's operations, through a PanelScanRadio built from w->Ops(). With that, StatusControls and all of its fakes can go.

In this test-support header, that means deleting TestStatusControls and the TransceiverScanRadio include. What remains is the recording dialogs and the signal profile. The ScanRadio interface changes at the same time: TStatusTimer returns nothing instead of a Measured, Skipped or TimedOut result. Any caller that branched on that result, most likely BandScan, still needs a look. The window test should build PanelScanRadio from w->Ops() and check the timer through Ops().Status().TStatus. It should pin down that "Status reading" stays ticked and the timer stays stopped while points arrive, and that after close both are back, with MStatus cleared in the config. The benchmark should run the real main window against the simulator.